The protocol needs to let a study choose the mixed model's correlation structure (unstructured or random intercept) and whether the model's difference or Welch's test is the primary result. The protocol written out with the results should record both choices, so the analysis that was run can be told from the file.

ProtocolToml writes each protocol setting as a TOML key. It covers bands_mm, value_at_visit, baseline_days, reference_point, trochanter and time_limit_months. The Protocol struct now gains a model field, which defaults to RandomIntercept, and a primaryAnalysis field, which defaults to Model. If the writer leaves them out, the saved protocol cannot show which model or which primary analysis a run used. That matters most because the default structure is a deliberate compromise for large studies. I add "model" and "primary_analysis" keys after baseline_days. I map the enums through kModelStructureWords and kPrimaryAnalysisWords with WordOf, the same way value_at_visit is written. This keeps the words that are written identical to the words the parser accepts.

The parser and its tests probably change alongside this. The override test expects primaryAnalysis Welch. It expects model RandomIntercept, which is also the default. The error-case count goes from 51 to 52 and the accepted-example count goes from 11 to 13. A test should check that the written TOML parses back to the same model and primaryAnalysis.